The linear phrase scan is slower than it should be on long texts. For every character it does a hashed transition-cache lookup, reads the next character's flags to test for a word boundary, and walks the settling loop, even where no phrase can end and nothing is waiting to be reported. The plain scan is the hot path for most inputs, so I want it to run noticeably faster. The matches must stay exactly the same: same starts, same phrase chosen per start, same overlap handling, and the same early return at the first character whose lower case differs.

Today `scan_linear` does everything per character. If lowering is on, it stops at the first character flagged `kChangesWhenLowered`. It looks up a 4096-entry cache keyed by `state * 131 + cls`, and on a miss it follows `fail_` links and stores the next state and its `ends` node. It reads the following character's flags to decide whether `end` is a word boundary, and if so it walks the output links into `best`. Then it calls `settle(end - longest_)`. Most characters end no phrase and leave nothing to settle, yet each one still pays for the hash, the compare of two keys, the flags load and the settle call. That per-character overhead is the cost I want to remove.

I will split the work into blocks of 64 characters. The first pass over a block only follows transitions and records the positions where some phrase ends, together with the `ends` node there. The second pass handles those positions only: it checks whether `end` is a boundary, using `word(end - 1) == word(end)`, or, at `end == length`, whether the last character is a word character. That matches the old test, where the flags beyond the text counted as zero. Settling then happens once per block, at `block_end - longest_`. Because a start can now wait up to `longest_` plus a block before it is settled, `span` has to cover `longest_ + 2 + kBlock`, or the ring in `best` would wrap over entries that are still pending. A `waiting` counter lets `settle` jump `settled` forward at once when nothing is pending; every slot is -1 in that case, so no clearing is needed.

For the transitions I prefer dense rows to a better hash. Each state I meet gets a slot, and that slot's row holds, for each class, the slot of the next state, or -1 while still unknown. A steady run through a few states then costs one load per character. Row width is a power of two from `class_count_`, and the slot count is clamped between 8 and 256 so the table stays small. When the slots run out, the map is cleared and numbering starts over. A bounded map in the style of the old cache would keep the hashing I am trying to get rid of.

The subtle case is the restart. If `slot_for` restarts while I hold a reference to the current row, that row may now belong to a different state, so I write the link only when the restart count is unchanged. The `changing` case also needs care. I cut the block at the first character that changes when lowered, step only up to it, settle to `block_end - longest_`, and return `settled`. That is the same value the old code returned, since it had settled to that same point after the previous character.

The stretch scanning in `scan_lowered` probably moves to a buffer of the text's width where it can. That part needs its own look, but `scan_linear` is templated on `CharT` and should work there unchanged.

Tests should compare results against the old behaviour. They should cover phrases ending exactly on a multiple of 64 and at the end of the text, a case-changing character in the middle of a block and right at a block's start, matches whose start falls just before `limit`, and the longest phrase straddling blocks. A text that visits more than 256 distinct states is needed to force slot restarts, and highly repetitive text should show the speedup without any change in results.